The hash map in the kr support code allocates its headers, buckets and leaves with malloc, and there is no way to swap that out. Because of this, tests cannot force an allocation to fail, so the out-of-memory paths are never exercised. Tests need a way to install their own allocator and later restore the previous one.

The map header declares callbacks for hashing, linking, freeing and applying, and the map allocates leaves of `leafSize` bytes itself. There is no hook for allocation, so a test has no way to make creating a map or inserting a leaf return an error code. I want one process-wide function pointer of type `void* (*)(std::size_t)` that every header, bucket and leaf allocation goes through. A setter takes the new allocator, treats null as malloc, and returns the previous one so a test can restore it afterwards. That means including `<cstddef>` for `std::size_t`. I am choosing a global setter over a per-map field because a header allocation happens before there is any map to hold a field.

Release stays asymmetric. Leaves are still freed through the map's free callback, and headers and buckets through free. The comment has to say so, because an injected allocator has to return memory that those paths can release. The allocation sites in the implementation file still need a look to route them through the pointer. Tests should pin down that a failing allocator yields an error rather than a crash, and that null restores malloc.